Copying a record out (extract, open, drag) makes every caller choose between the image and composition routines by the window's mode. The same branch is repeated in several places, so the callers can drift apart. Callers should make a single call that follows the mode. Separately, finding a composed folder's unrecorded empty files rescans all the recorded children for every file on disk. That check should not cost more as folders grow.

Today ExtractSelection, OpenFileRow and DragData each test ImageMode() or a `composing` flag and then call either ExtractImageRecord or ExtractComposedRecord. I want one CopyOutRecord that makes that choice by ImageMode(), declared in the header next to the two it picks from. ExtractSelection still needs different failure handling: an image's extraction stops at the first failure, while a composition goes on because it has already told the user what failed. So that caller keeps `&& controller_.ImageMode()` on the early return. OpenFileRow and DragData probably still need `composing` for naming the folder, so I leave that part alone.

In ExtractComposedRecord, each file in a source folder runs std::any_of over at.entry->children and calls PathKey on both sides every time. That is quadratic. I plan to build a std::set of the children's PathKeys once per folder and look each file up in it. I also skip non-empty files before computing any key, since only empty files not yet recorded and not in composeRemoved_ are queued. A test should pin down three things. An empty file on disk that is not recorded gets copied. A recorded file or one in composeRemoved_ is not copied. Extracting from a composition still continues past a failed record.